When a journey program is made without asking for a strip size (0), it still sets the compositor's strip size and resets it afterwards. It should leave the program's own strip cutting alone, so journeys, including several replays in one process, run under the program's real setting.

Today the JourneyProgram constructor always calls Qz__SetCompositorStripPixels with the stripPixels it is given and keeps the returned value in stripPixelsBefore_. The destructor always writes that value back. So a program made with the default 0 still pushes 0 into the compositor and restores whatever came back, even though 0 is documented as "as the program cuts them". Whether the setter treats 0 as "the program's own" or as a real value still needs a look. Either way, a program that asked for nothing should not touch the global setting.

I will guard both calls. The setter runs only when stripPixels is above 0, and the restore runs only when stripPixelsBefore_ is above 0. That means 0 in stripPixelsBefore_ stands for "left as it was", and I will say so beside the member and in the constructor's comment. I still need to check whether the setter can ever report 0 as the previous value after a real set, since the restore would then be skipped. A test should pin down two things: building and destroying a program with 0 leaves the strip setting unchanged, and a positive size is restored when the program is destroyed.